The X model loader's test file has drifted from the project's formatting: there are stray double blank lines, long initializer lists and string arguments wrapped by hand, and a misaligned row of expected positions. The mirrored and unevenly scaled frames test is also harder to read than it should be. Its comment claims both frames move by (1, 2, 3). It hand-rolls the triangle's normal length and uses a one-off skip macro. The file should be formatter-clean, and the tests should read plainly and describe exactly what they exercise, with the same coverage as today.

Most of this file is fine, but it is out of step with the formatter. There are double blank lines after expectVec, after kTri and after the file-loading test. The forms array in the binary/compressed test packs several entries per line. The polygon test splits its string across the call's parentheses by hand. The expected positions in the frame test have a second row whose columns do not line up with the first. I want the file to come out of clang-format unchanged, so I will let the formatter's layout stand: one entry per line for forms, the string argument on its own indented lines, and the padded columns in the positions row. None of this changes what any test checks.

The mirrored frames test is the one with real content to tidy. Today it names seven matrix strings up front, but wideX, turnZ, mirrorUneven and swapXZ are each used exactly once, in the cases table. I will keep id, mirrorX and mirrorY as names because they recur. The single-use matrices go inline in their pairs, and a short comment in the table says the outer and the inner matrices are paired.

Both frames currently carry a translation of 1,2,3, and the comment says so. A translation cannot change a face's winding or its normal direction, so translating twice adds nothing to the test. It only makes the placed positions harder to reason about when a case fails. I will give the inner frame a zero translation and keep 1,2,3 on the outer one. That still proves translation is present and harmless through the hierarchy. I will then rewrite the header comment to say exactly that: the outer frame also moves by 1, 2, 3, and the corners turn clockwise seen from the side the normal faces. The old wording about turning "the way its normal faces" was vaguer than it needed to be.

The normal computation takes the three corner positions into a small array. It builds the cross product in a loop that accumulates the squared length, then calls std::sqrt three times in the expectVec call. I will name the corners p0, p1, p2 directly. The cross product loop can carry its two other axes in its own header, starting a at 1 and b at 2 and updating both after c increments. The length then becomes a single std::hypot over the three components, which needs <cmath> and C++17. I should confirm the file already includes <cmath>, since it used std::sqrt. The edge case here is the index update order. Because c is incremented before a and b are recomputed, c = 1 gets axes 2 and 0, and c = 2 gets axes 0 and 1, which matches the old modulo arithmetic. The ASSERT_EQ on three indices still guards the indexing before any of this runs.

SKIP_WITHOUT_SHARED_MODELS is a macro used by one test. A multi-line macro with an unbraced if is also the kind of thing that surprises the next reader. I will put the directory check straight into the conformance test as a one-line if with GTEST_SKIP. I will shorten the message to "skipped: no " followed by the path, so the line fits. Other tests in the project might use the macro, so I should search for it before dropping it; within this file there is only the one use.

No new tests are needed. The same five matrix pairs stay in the mirrored test and must still pass. Each one must yield one triangle whose stored normal equals the normalized cross product of its placed corners. The forms array keeps the same nine inputs, so the binary, double, compressed and block-size coverage is unchanged. Building once and running the suite, then running the formatter over the file, is the check.